The referee should refuse to begin a deal from a deck that is not a proper game deck, such as one that names a card twice or is cut short. A refused deck must leave the referee untouched, so a later sound deck still starts play.

As far as I can tell, BeginDeal trusts the deck string it is handed and probably sets up a deal from it whatever it holds. A deck that repeats a card or is missing part of its length then yields a deal that cannot be played honestly, and it counts toward deals(). The client side is getting the same guard, both for replay decks and for decks read from the table link. So the referee should check the deck before touching any state and return false when the check fails. The shared deck check, CheckDeck with its DeckFault result, is probably the one to reuse rather than a second set of rules, but that still needs a look.

The important edge is that a refusal must change nothing. DealOver stays true, deals() stays 0, and a move is still Illegal. The test pins two bad decks. One has its first card copied into the second place. The other is cut to its first 78 characters. After both are refused, the test begins a sound deck and checks that the same move now comes back as Relay.